The HTTP agent opens its connection sockets by calling the POSIX socket function directly with SOCK_CLOEXEC. That ties the HTTP code to a Unix-only header and flag, so it cannot build on platforms without them. Each connection should still be close-on-exec from the moment it exists, so that a program launched while a request is in flight never inherits it. A socket that cannot be opened should be reported to curl as a failed socket rather than as a raw error value.

Right now open_cloexec_socket is curl's open-socket callback. It calls ::socket with addr->socktype OR'd with SOCK_CLOEXEC and hands back whatever comes out, which on failure is -1. That is why the file includes sys/socket.h. It is the only platform-specific thing I can find in this HTTP code. The close-on-exec promise in the comment depends on a flag that only some systems have.

I'd rather not scatter #ifdefs in the HTTP layer. Instead I'll call a helper in the platform layer, included as platform/socket_open.hpp. The call open_socket(family, socktype, protocol) returns something that can be empty and holds an owned descriptor. The platform side decides how to make the socket non-inheritable on each system. The callback then only translates the result. If the socket opened, it calls release() so curl takes ownership of the descriptor and our wrapper does not close it. Otherwise it returns CURL_SOCKET_BAD, which is curl's proper failure value and also works where a socket handle is not an int. I pass socktype without the flag, because adding flags is now the helper's job. I still need to check that open_socket's descriptor type converts cleanly to curl_socket_t on every target. While I'm here I'll re-indent the send_hop and send signatures; that is only formatting.

A test should show that sockets opened through the agent still carry close-on-exec: start a request, spawn a child, and confirm the child has no inherited connection. It should also check that a failed open ends as a connection failure from curl and not as a bogus descriptor. Finally, the helper's own tests should cover that a descriptor it returns is non-inheritable and that release gives up ownership.